Every port test that sends bytes from the pseudo-terminal's device side has to follow up by polling the port's receive queue until the bytes show up, because they reach the port's side asynchronously. This is easy to forget, and each test repeats it. Sending should return only once the bytes can be read at the port's side, within the same five-second patience, so tests can read straight away.

Right now send only writes to the master and returns. The tests then call their own received helper, which uses the generic eventually poller to spin on SioRxQue with 1 ms sleeps until the count arrives. The delay comes from the pty layer passing bytes from master to slave asynchronously, so the place to absorb it is the helper that owns both ends, not each test. After writing, I loop on FIONREAD against the terminal fd until the pending count reaches the number of bytes sent, or kPatience runs out. Between checks I poll the terminal for POLLIN with a 100 ms timeout, which also seems to push pending data across. If the count is still short at the end, I fail with ASSERT_GE and a message. I also stop the loop if ioctl fails, and that case ends at the same assertion.

One edge case is bytes already waiting before the send: the count could reach the target early. The tests that call send probably leave the queue empty first, but that still needs a look. With waiting handled inside send, eventually and the fixture's received helper have no callers left, so I delete them, take their ASSERT_TRUE calls out of the tests, and remove the chrono, functional and thread includes they needed. The tests that send and then read immediately are the check: they must keep passing.